P-y curve generation always assumes still water below the excavation-side and backfill water depths. When water flows around the wall, the pore pressures are wrong, and so are the effective stresses that drive the generated curves. The curve input needs to carry the water regime and the wall length that ends the seepage path. The retained-side load input should handle water the same way.

Today PyCurveInput carries only the two water depths, DWe and DWb. BuildGenerated builds its SoilProfile from those depths, so the pore pressure is always hydrostatic below them. That gives the wrong effective stress, and so the wrong stiffness and capacity, whenever the stage has flowing water. The fix is to add a PoreWaterInput member that defaults to still water, so existing inputs behave as before. I also add a wallLength field, because the seepage path needs its toe. BuildGenerated already computes a wallLength of its own, and I think the simplest rule is to use in.wallLength when it is positive and fall back to that computed value otherwise. The new field's comment should say that zero means "use the computed length".

The header needs to include engine/PoreWater.h. RetainedSideInput gets the same water member, and SoilProfile gets a constructor that takes a PoreWater. Tests should check two things. First, a hydrostatic regime gives curves identical to the old ones. Second, a flowing regime changes the effective stress and the resulting curves.